Two programs that load recorded drives each parse the header themselves: route and vehicle from the first line, plus the frame count. Both accept any four words as a header. One shared parser should read the whole header and leave the names empty when the first line is not a real header.

Today two loaders each split the script's first line into four words with an istringstream and take the second as the route and the fourth as the vehicle, dropping a trailing colon. They then call the static ScriptedDrive::frames_named for the "# frames: " count. Nothing checks that the first word is "#" or the third is "with", so a script without a proper header still yields route and vehicle names. The two copies can also drift apart. I'm moving the whole header read into one free function next to ScriptedDrive that returns route, vehicle and frames together. frames_named goes away, since counting frames is header parsing and not something the drive does at run time.

The name pair is taken only when all four words extract and the first and third words match. The vehicle is therefore never empty when I strip its colon. A missing frames line leaves 0. Both callers switch to the new reader. The loader that rejects a drive with no vehicle or no frames will now also reject malformed first lines. Tests should cover a good header with the colon stripped, a missing frames line giving 0, a text with no newline, and four words in the wrong shape giving empty names.